The page agent's keys still part ways with a person's real keys in a few places. When Tab or Shift+Tab moves focus into a textarea, the caret should land at the start of the text, wherever it was left before. A shifted digit such as "!" or "@" should report the key code of its digit. In the body editor inside a frame of another site, ArrowUp from the line below an empty line should stop on that empty line. These tests need to fail until the agent matches real input in each case, so scripts that rely on caret position and key codes behave the same as for a person.

The file runs each key sequence twice on a fresh page: once with real keys from the X server and once through the page agent. After every checked key it compares a read of the page. The clipboard test on keys-clipboard.html only covers copy, cut and paste in the item field, the editor and the notes textarea. Nothing there checks where the caret lands when focus arrives by Tab, or what key code a shifted digit carries. The frame test of the JSON body editor types "7" and then tabs out. It never moves the caret vertically across an empty line.

I want these three behaviours pinned down, because they are where an agent that synthesises keys tends to differ from a browser getting real input. Focus moved by Tab into a textarea puts the caret at its start. Shift+Tab back into it does the same, even though the caret was at the end when the field was left. A shifted digit keeps its digit's key code, 49 for "!" and 50 for "@". It is not a code derived from the character. ArrowUp from a line below an empty line stays on that empty line. The agent code that needs to change is probably in other files, and it still needs a look to see which of these it gets wrong today.

For the textarea, I reuse the BothWays harness on keys-clipboard.html. The read covers notes.value, state.notes, selectionStart, selectionEnd, the active element's id and the typed log, and the reset clears typed. The person starts by clicking #item and the agent by clicking the "Item" textbox ref, so both begin at the same point. Three unchecked Tabs lead to a fourth that must show notes focused with the caret at 0. Then Control+End, "!" and "@" must give "one\ntwo!@" with the caret at 9 and typed showing "! 49" and "@ 50". Tab must move to "save" with the textarea unchanged. Shift+Tab must come back with the caret at 0, not 9. Typing "Z" must give "Zone\ntwo!@" with the caret at 1. That last key shows the caret is really at the start, not just that the selection reads 0.

For the frame editor, after "7" I press Enter, then ArrowDown and End, both unchecked, then ArrowUp. A typed space must give the body "7\n ". That means the caret stopped on the empty line rather than skipping past it. The Tab that leaves the frame keeps its check, but its expected body now has to be "7\n " instead of "7", since the text changed before it.

Edge cases the keys cover: the caret reset must hold for both Tab and Shift+Tab, and selectionStart and selectionEnd must be equal, not a selection. State.notes must track the value, so the page's own handler sees the insertion. Unchecked keys keep the test from depending on intermediate states that may legitimately differ.